The Wine test harness has no way to find how an installed product is uninstalled. Tests that walk the example setup through install and then need to run its uninstaller cannot start it the way Windows would. The harness should read the uninstall command from the product's uninstall entry in the 32-bit registry view and split it into the program and its arguments, failing clearly when the entry or its command is missing.

The harness already talks to the Wine registry through WineReg, but that only reports success and gives back no value. I need to read a value, so I run "wine reg query KEY /v UninstallString /reg:32" through RunHost and parse its output. Windows starts an uninstall string as a quoted program followed by arguments. So I take the text between the first pair of double quotes as the path in WindowsProgram. Whatever follows on that line, up to the first CR or LF, I split on whitespace and append to args. If the query fails, or there is no closing quote, I return false.

This does not handle an unquoted program path or an argument with spaces in quotes. That is fine for our own setup, which probably writes a quoted path and simple switches, but it is worth checking. A test should run the installer, fetch the command, and check that the path points into the program's install folder. It should also check that a missing entry returns false.